When trim tracking takes over right after the alternate trim has been driving the wheel, the wheel briefly runs the wrong way even though the simulator's trim is not moving. Tracking should begin without inheriting anything from the alternate trim. With a still simulator trim, the wheel should stay put at its position, whatever the alternate direction and however long the pause before tracking.

In Move_Stab_Trim_Wheel, the tracking branch feeds pidStep with the target and trim_wheel_position. The PID keeps prevError across calls, and nothing clears it when tracking starts. An alternate-trim step leaves an error of 100 behind. On the first tracking step the derivative term sees a large drop from that stale error, so the motor gets a kick opposite to the direction the alternate trim was running. That happens even though the simulator's trim is standing still. I want tracking to start clean. So I'll remember whether the last step was tracking in a new member, trim_tracking, set from tracking at the end of each step. When tracking begins and the previous step was not tracking, I zero pid.prevError. Resetting on every alternate-trim step instead would spread the fix to the wrong place. Keying it to the start of tracking also covers idle pauses between the two modes.

The test sets the stab trim value to 2520 (6 units). It runs the alternate trim with motion 1 or motion 2, each in a separate run, for three steps. Pauses of 0, 1 and 5 steps follow, then tracking is requested. Over 20 steps the motor output must never take the sign opposite to the alternate motion. The wheel must stay within 0.04 of 6, and the motor output must end at zero.